The command line currently lets height options such as --max-height and --base-height take values like "inf", "nan", "-Infinity" or "1e39", which overflow a float. Those values should be refused as usage errors, with exit status 2 and nothing written. The message should name the option and say a finite number was expected. This should hold for both generate and project new.

The usage test already shows that an empty or unit-suffixed height such as "12m" makes the tool exit with status 2, print to stderr and leave the folder empty. The height parser probably relies on something like strtod or strtof plus a full-consumption check. That kind of check accepts "inf", "nan" and "-Infinity" as valid spellings, and "1e39" overflows a float to infinity. Those non-finite heights then reach generation. Other tests suggest non-finite heights only make zero normal bytes, so nothing points back to the option that caused it. I'll reject anything whose value is not finite once converted to the stored type, right where the text is parsed. Checking after conversion also catches overflow. The message will be "--max-height: expected a finite number, not 'inf'", naming the option and quoting the raw text.

The same parser probably serves project new, so "-Infinity" there should fail the same way, but I still need to confirm that path. I'll add these cases to the existing bad-command-line table, which checks exit status 2, a non-empty stderr and no files written. A separate test will pin the exact wording for --max-height inf.